Requests that wait on a model provider, sometimes for seconds or minutes, run on the same worker threads as ordinary slow requests. A provider that stops answering can tie up every worker, so unrelated requests stall. Provider-bound requests should be kept apart so that they cannot hold up everything else.

Today a route's pace is either `quick` or `may_wait`. The handler's `answers_at_once` reduces that to a yes or no. `HttpSession::on_read` hands WebSocket upgrades to `upgrade()`, answers quick requests on the event loop and posts every other request to the single `waiting_` pool. A call that waits on a model provider is a may-wait route, so it competes for those workers with disk and database work. A silent provider can fill the pool and starve everything else. Making the pool larger only moves the limit. What is needed is a separate place to run these calls.

I'll add an `outbound` value to `Pace`. `answers_at_once` becomes `pace_of` and returns the route's pace unchanged. Preflights, non-API targets and malformed targets stay quick. The session gains a second executor, `outbound_`, and `answer_off_the_loop` takes the pool to post to. That way one path serves both off-loop cases. The switch in `on_read` needs to cover all three values. Whoever constructs sessions probably needs to create and pass the new pool, and the provider-calling routes need to be registered as outbound; both still need a look. A test should check that an outbound route's pace comes back as outbound and that a quick route still answers on the loop.